Clicking a link in the HTML static control hands any non-app target to the desktop shell, so a message's link can open local files, programs or odd schemes. Only http, https and mailto links should open in the default application. Anything else should be ignored and report failure. "app:" commands should keep working as they do now.

Today GotoURL sends "app:" targets, quoted or not, to DispatchAppCommand. Every other non-empty target goes to OpenWithShell, which ends in QDesktopServices::openUrl, so a link to a path or an arbitrary scheme gets launched. The fix is to route non-app targets through a stricter opener, OpenWebLink. It parses the trimmed target in strict mode and accepts mailto with a path, or http/https with a host. I considered a scheme check inside GotoURL, but putting it in the desktop-services helper keeps the rule reusable for other viewers. The empty-target guard goes away because an empty string fails that check anyway.

DispatchAppCommand holds the quote-stripping and the case-insensitive lookup that sends a WindowMessageEvent. I'm moving that into a shared RunHtmlAppCommand next to HTMLAPPCOMMAND, so the other HTML viewer can use the same logic. The member then takes a const reference, and the header declaration changes to match. This file drops the QCoreApplication and WindowMessageEvent includes. Tests should pin down the following: http, https and mailto links open; file paths, "file:" links and empty targets return false; quoted and mixed-case "app:" commands still dispatch.